When an old MDC plant is migrated end to end, the count of converted machine events for newer source versions (major above 5) is off. A machine added after the conversion has no open buffer, so it should produce no event row at all. That expectation should hold and be checked.

The MigratesEndToEnd test runs every migration step, then checks two counts. T_SFC_MACHINE must hold exactly one row. T_SFC_MACHINE_DATA is expected to hold "2" rows when c.major is 5 or lower and "1" otherwise. The comment says the converted events are the part's shift history and the machine's open buffer. For newer majors, though, the machine is added after the conversion step, so it has no open buffer to convert. A single row in T_SFC_MACHINE_DATA for that case is probably a spurious buffer event that the migration code wrongly creates. That code still needs a look and a fix so it emits nothing for such a machine.

The ≤5 branch stays at "2", because there the machine exists before conversion and both events are real. In the test I change the expected count to "0" for majors above 5. I also extend the comment to explain that a machine added after the conversion has none. This pins down that the migration path writes no phantom buffer event, across every dialect the suite is instantiated with.